When osvdata writes a table holding a single row, its report reads "(1 righe oltre l'intestazione)", which is wrong Italian. Counts of one should be said in the singular: the csv and xlsx exports should report "1 riga oltre l'intestazione", and `show` on an index with one entry should say "contiene 1 versamento". Users read these messages, and the grammar slip looks careless.

Today `exportCsv` and `exportXlsx` each build their closing line themselves. They stream `rows` followed by the fixed words " righe oltre l'intestazione", so a one-row export prints "1 righe". Both commands share this wording, so I want one helper that picks the wording, placed next to `writeTable` and `cannotWrite`, which both exporters already use. Patching each message separately would let the two drift apart. Only exactly one takes the singular. Zero and every larger count keep "righe", which is correct Italian, so the condition is `rows == 1` and not `rows <= 1`. The other count messages also need a look, in particular the one `show` prints for an index. I still have to check whether it already handles a single entry.

The test builds the smallest case that hits both messages. It writes one demo payment, from `demo::demoPayments(2025).front()`, into versamen.arc, and an index with one entry, from `encodeIndexEntry(1)`, into verscodi.ind. It then runs `csv` to a file and expects a zero status and the text "(1 riga oltre l'intestazione)". Last, it runs `show` on the index and expects "contiene 1 versamento" followed by a newline, so a plural ending cannot match.